The scan view keeps its own copy of the current archive number and image path, and these drift from what the scan flow actually holds. After an import, or while pages are still arriving from a scan, callers can read stale values, and the view can push an old archive number back into the flow. The view should always report the flow's current values.

Right now ScanView caches m_documentID and m_imageFullPath. Before StartScan, ScanNewDocument, AppendPageFromScan and InsertPageFromScan it pushes its cached ID into m_scanFlow with setDocumentID, and afterwards it copies back only some of the values. StartScan copies back the image path but not the ID. The append and insert calls copy back the ID but not the path. Anything that changes the ID inside the flow outside these wrappers, such as an import, leaves the view stale. The next wrapper call then overwrites the flow's ID with the old one. GetNewDocumentID also offers that stale ID as the dialog's default name.

I could add more copy-backs after each call, but every new flow operation would need the same care. Instead I drop both fields and have DocumentID() and ImageFullPath() forward to m_scanFlow, which becomes the single owner of both values. The setDocumentID pushes go away, and the dialog default reads the flow directly. These getters now dereference m_scanFlow, so I need to confirm it exists for the view's whole lifetime. I also need to check whether any caller relied on ScanView seeding the flow's ID.

A test should pin down three things. After the flow's ID changes through an import, DocumentID() reports the new value, and a following AppendPageFromScan does not revert it. ImageFullPath() tracks the flow even when the path is updated after StartScan has returned.